A merge that gets an input from a run that stopped mid-write, whose last records are cut off or damaged, refuses the whole merge. The steps written before the damage can still be used, and users often want to merge them rather than lose the run. Merge should offer a `--salvage` option. With it, such an input gives its steps up to the first damaged record. The text report, the JSON report and a caution on stderr should each say which record is damaged, at which byte, and how many steps were used. Without the option the merge is refused, as it is now.

Today the merge front end builds `StreamMerge(inputs, o.keep_all)` and reports each input's kept steps, hour range and replaced count. An input with damaged framing or counts makes `merge.Check()` fail, so the run stops with an error. The engine is gaining a `salvage` argument on `StreamMerge` and an optional `Damage` on `MergeInputReport`. The engine side holds the recovery itself. What this file still needs is the option, a way to pass it in, and a way to tell the user what happened.

I'll register the option through the shared `AddSalvageOption`. I could add a local `app.add_flag`, but the series and average programs use the helper too, and with one helper the wording and help text stay the same in every program. `Options` gains a `salvage` bool, and it goes into `StreamMerge` as the third argument. Reporting should also use the shared pieces, `SalvageNote`, `SalvageText` and `SalvageJson`, which the average program uses as well, so the damage caution reads the same everywhere. A small `Salvaged(inputs, r, i)` helper turns `r.inputs[i].damage` into a note. It takes the path from `inputs[i]` through `ValidUtf8`, the record, byte offset and description from the damage, and the step count from `r.inputs[i].steps`, which is the number of steps before the damage. It returns nothing when the input is undamaged.

For the caution list, I'll put the salvage texts ahead of the existing merge cautions. Reading part of a file is the bigger surprise, so it should come first, and it goes to stderr even under --quiet, like every caution. In the text report, each damaged input's line gets a "salvaged: damaged at record R (byte B), N steps before it used" clause. I'll use `Counted` so a single step reads correctly. In JSON, each input object always gets a "damage" key, which is null when the input is sound. That keeps the shape stable for scripts, matching the average program. The help text needs a DAMAGED INPUTS section. It should say the merge is refused without the option, and that big-endian inputs and inputs with 8-byte record lengths are read too and copied into the common framing, which the engine now does.

Some edge cases need thought. Damage in the header cannot be salvaged, so the engine should still refuse it. The help text should make clear salvage covers only damage after the header. A salvaged input may give zero steps before the damage. It then shows "0 steps" and probably also raises the existing no-step caution, which is fine. `inputs` and `r.inputs` are indexed in parallel, and I'm assuming the engine keeps them the same length. That needs a look. Several damaged inputs each get their own caution.

Tests should pin down several cases. Without --salvage, a truncated input is refused with the usual status. With --salvage, the merged output holds exactly the steps before the damaged record. The caution names the file, the record number and the byte. The text report line reads correctly for one step and for several. The JSON "damage" object holds record, byte, what and steps_used, and is null for sound inputs. A big-endian input merges to the same bytes as its little-endian twin.